The hanger report behaves differently from the other result tables in three ways. Tab and Shift+Tab do not step to the next or previous result table while it has focus. Choosing Units from the Layout window leaves the open report showing the old unit labels and column layout. Choosing Units from the Results window does not have this problem, because that path reopens the report. Finally, the printed and CSV output give only the spring-rate unit, so the travel and load columns carry no units. The report should act like every other result table and label every column that has a unit.

I'm working in the hanger results tests, and the report window they drive is `HangerReportWindow`, a `ResultTableWindow`. In this window Tab does not take the user to the next result table the way it does in the others. That window has no column to step through, so Tab and Shift+Tab should go straight to the table cycling. Tab should move forward and Shift+Tab should move back, reading the shift state when the key arrives. Every other key should still go to the ordinary table key handling. I would rather change the report's own key handling than the shared table handling, because the report is the odd one out.

The units problem is one of refresh. Choosing Units in the Results window reopens the report, so it comes back laid out in the new units. Choosing Units from the Layout window probably only repaints what is already built, or nothing at all. That would leave the old labels, old cell text and old column widths on screen. The fix should make the shown report go through the same relayout a fresh open does, then invalidate the whole client area. A partial repaint is not enough, because headings and widths change along with the cells. I still need to check how `ChooseUnits` reaches the open result window from the Layout side. The exact form of that route is an open question for me.

The third gap is in `WriteText`. Both the text print and the CSV write a unit row that stops after `UnitLabel(kUnitStiffness)`. That leaves Ver.Travel, Hor.Travel, Hot load and Cold load unlabelled. The row should go on with the displacement label twice and the force label twice. In the CSV those are four more cells. In the text print they sit on the same line after the stiffness unit, each a blank apart. The existing test checks `units.substr(41)` against the stiffness label alone, and it asserts the CSV second header row as `",of,,No.,," + unit`. Both checks need to be extended to the full sequence, built from `UnitLabel` so they hold in either unit system.

For Tab I'll extend the existing report test right after its row checks. It focuses `ResultsTableWindow()`, presses Tab and runs until idle, then expects `ResultsReopenCommand()` no longer to be `OpenHangerReport`. It then refocuses, sends Shift+Tab with the shift key held down around the press, and expects to be back on `OpenHangerReport`. Refocusing matters here, because cycling replaces the table window.

The units test needs a new fixture case. It opens the line and the report, and keeps a reference to the shown report and its window. It calls `ValidateRect` so any later update region must come from the unit change. It scripts the `UNITS_DIALOG` to click the all-SI button and OK, calls `ChooseUnits` with the layout table window, and checks the modal script ran.

The test then pins down several things. The update rectangle must cover the full client rect. Row 1, column 7 holds 0.5 inch of travel, so it should now contain "12.7". Heading 7, line 2 should mention "mm". The column widths must match those of a report freshly reopened in the new units. The widths check is the part that tells a true relayout apart from a relabel. I'm not changing the existing checks on the Sustained load row; they stay as they are.